Settling a test or merge always computes the expected histogram of deviations, which is the costliest part, even when the plain-text report never prints it. Skip that work when it is not needed, so text output is faster.

Today reportOf always fills deviationsExpected from s.deviationsExpected(laws), and the callers settle the laws without knowing whether anyone will look at that histogram. Only the JSON form and the plot show it. The text report does not. So a plain text run pays for the most expensive part of settling and then throws it away. The decision belongs with the report options, so I'm adding a small predicate on ReportOptions: true when format is "json" or plot is non-empty. Both runTest and runMerge compute it once and pass the same value to settle and to reportOf. That way settle can skip the work, and reportOf does not ask for a histogram that was never settled.

I'm giving reportOf's histogram parameter a default of true, so any other caller keeps today's behaviour. When it is false, deviationsExpected just stays empty. The JSON printer and the plotter should never see that case, because they are exactly what makes the flag true.

A test should pin down that text output is unchanged. It should also check that json, and text with --plot, still carry the expected deviations.